The settings program's entry point does nothing: main returns 0 immediately, so no configuration window ever opens. It should start the window, run it until the user closes it, and exit non-zero if it cannot run. Start, failure and close should all be logged.

Today main is an empty body that returns 0. All the window logic lives in the app module, and its run function now exists, so the entry point only needs to call it and report the outcome. I initialise the shared vantorel_ipc logging first, under the name "vantorel-settings". That way the app's own events, and the display-failure path in set_up_toolkit (which logs and exits 1 itself), have somewhere to go. The comment notes that without a log file the events are dropped and the window still runs.

run returns something expected-like. On failure I log ran.error().text as a display field and return 1. On success I log the close and return 0. I keep the top-level target as "vantorel_settings", which matches the one display_failed uses, rather than reusing the app namespace's target. The version string is hard-coded as 0.4.3 for now, and it will need updating by hand. A test should check that a failing run yields exit status 1 and that its error is logged.